The Ascarell and multiband compressor editors each carry their own copy of the same plumbing. Both create the frame, set up the background picture and size the window from it, open and close the window, and route control changes to the owning effect. The two copies can drift apart and every new picture editor would need a third. I want that shared behaviour written once, with each editor keeping only its own controls and display logic.

Today AscarellEditor derives from EditorBase and ControlListener. It holds the compressor pointer, the artwork reference, the background Bitmap and an opened flag. Its open creates the Frame, sets the background and then adds the layout controls. Its close checks closeMustWait, clears opened and nulls the control pointers. Its valueChanged ignores tags outside 0..AscarellParam::count-1, which covers the strip button, and otherwise forwards to setParameterAndNotify. MultibandEditor repeats all of this, differing only in its parameter count and its controls.

I'll move the frame, background, open/close and valueChanged code into a PictureEditor base. It calls a buildViews hook that each editor overrides. For the tag bound, the base can't see AscarellParam::count, so it asks the effect, which gets a parameterCount accessor returning numParams. I need to check that each compressor's numParams matches its Param::count. Otherwise a plate button, whose tag the static_asserts keep at or above count, could be forwarded as a parameter. The strip and panel buttons no longer need stored pointers. clearControls goes away. showParameter switches from opened to isOpen, so stale pointers are never read while closed, and a reopen rebuilds them. A test should pin three things: reopening gives fresh controls, clicking a plate leaves the parameters unchanged, and a knob still notifies the host.